In windowed mode, the main window has an automatic panel with a gauge, but starting the automatic run from it does nothing: nothing is wired to it. It should run the automatic operation with the current settings, the template path and the scales chosen in the window. Progress and messages should appear in the window and its gauge.

Right now runWindowed builds the MainWindow, points ctx.shell at it and calls startUp. Nothing ever gives the window an automatic run to call, so the panel has nothing behind it. I want to build an AutomaticRun in runWindowed from db, log, driver and folder. Its feedback should be a WidgetFeedback that wraps the dialogs, the window and the autoPanel's gauge, so progress goes to the panel. I then hand the window a lambda through setAutomaticRun. The lambda reads ctx.settings, ctx.templatePath and window.targetScales() at call time, not at wiring time, so later edits are picked up. Both objects are locals, and the lambda captures automaticRun by reference. They are declared after the window and before startUp, so they outlive every call made during the event loop.

There is a second problem. MainWindow::trigger opens child windows through guard.run, which marks the guard busy for as long as a modal window stays open. An automatic timer that checks isBusy would stall the whole time. So the opener should go through a new ActionGuard::openWindow. It catches errors the same way run does, but it leaves the depth alone, because the actions inside the window run under run themselves. Tests should check that isBusy stays false while an opener runs, and that an opener that throws still gets reported as an error.